The ZIP reader has no idea of ZIP64. An archive written with ZIP64 records, or a member whose directory entry uses the ZIP64 marker, now fails as a bad format or a missing directory. It looks like damage when it is really a format we chose not to support. Archives that need ZIP64 should be refused plainly as "not supported", with words saying it is ZIP64. Meanwhile, members that "zip -A" or Python's force_zip64 write, whose local headers hold their sizes only in a ZIP64 extra field, should still be read when those sizes agree with the central directory.

Right now read_directory finds the end record, reads the disk numbers, entry counts, directory size and offset from it, and trusts them. In open_member the local header has to match the central directory exactly: signature, method, and, unless the descriptor flag is set, the CRC and both 32-bit sizes. Nothing checks for the 0xFFFFFFFF marker or the ZIP64 locator. So a ZIP64 archive produces whatever error the bogus offsets lead to, and a member with marker sizes fails as FE_BAD_FORMAT. The tool then calls the archive "no usable archive" and the member "damaged", which is the wrong message for something we refuse by design.

At the archive level I'm adding an is_zip64 check, called right after the end record is read. If the record's directory size or offset equals the marker, it's ZIP64. If neither does, but the position leaves room for a 20-byte locator in front of the record, I seek there and read four bytes to compare with the locator signature, because a ZIP64 writer can record offsets that look valid but don't describe the archive. When it matches, the error becomes FE_NOT_SUPPORTED with a dedicated archive text and the directory stays unset. A failed seek or a short read sets FE_READ, and also returns true so read_directory stops.

At the member level, a marker alone isn't proof. A member of exactly 4 GiB − 1 bytes legitimately has that value. So needs_zip64 requires one of the compressed size, uncompressed size, or local offset to be the marker, and also requires a ZIP64 extra field (id 1) in the central header's extra block. I walk that block with a small find_zip64_field that follows each field's length. A field that would overrun the block ends the walk with no result, so a truncated extra block can't read past its end. If a member needs ZIP64, open_member sets FE_NOT_SUPPORTED with the member text before it touches the local header.

The harder case is the local header with both sizes set to the marker while the central directory holds the real 32-bit sizes. That's what zip -A and force_zip64 produce. I don't want to reject those. When the CRC matches and both local sizes are the marker, local_zip64_sizes_match reads the local extra block and finds the ZIP64 field. A local field carries both sizes, uncompressed first, so it needs at least 16 bytes, and both 64-bit values must equal the central directory's. That makes a value with bits above 32 a mismatch. Any read failure sets FE_READ, and the caller returns because in_error() is set. The directory still decides what gets read, since compressed_left_ and uncompressed_left_ come from the central header. I also pull the extra offset and length out once so the start of data is computed from the same values.

Elsewhere, the header needs the two texts and the new private declarations. The tool should report FE_NOT_SUPPORTED as "cannot be read" rather than "damaged", and give a hint about the whole archive. Its check loop should take the error from the stream after draining, not only when the stream opens in error. The needs_zip64 check now comes first, so a member needing ZIP64 never reaches the local-header comparison and never shows up as FE_BAD_FORMAT.

The tests should cover each central field set to the marker with a ZIP64 field, each giving FE_NOT_SUPPORTED with the member text and empty output. A marker without the field should still come out as FE_BAD_FORMAT. For local headers, the tests should accept a ZIP64 field whose sizes match, with another extra field placed before it. They should reject mismatched sizes, sizes beyond 32 bits, markers with no field, and a CRC that differs.